The "country 5860" rule (the slaughter sequence becomes the ear tag, and final classification shows its to-classify and classified lists) is checked separately in several places. Some checks run a raw query and some go through the config helper. All of them should share one definition, so the confirmation, the preview and the classification screen can't drift apart.

In PontoControle1Confirmacao::grava, inside the transaction, after calculaSequenciaAbate, the code reuses its query object to read codigo_pais_empresa from vanto.config_vanto. If the row exists and its text equals "5860", it stores the sequence as numeroBrinco. The pistagem preview and both spots in TF_ClassificacaoFinal make the same decision through common::RetornaConfiguracao. That gives several copies of one business rule, and they do not obviously read the value the same way. I am putting the rule on ConsultasEstacao as paisSequenciaComoBrinco, documented in the header. Every caller then builds it from its own connection. The confirmation keeps using conn_, so the read stays on the connection it is already using. I could have left the query inline and only shared the string constant, but that would still duplicate the empty-row handling and the comparison.

The edge cases stay as they are. An empty config table means false. The value goes through texto before the comparison, so a null value should not match. The preview's catch block stays silent, with a comment saying the confirmation re-reads the rule and decides what gets stored. The U_VANTO7 include can go wherever RetornaConfiguracao was the only use, which still needs checking per file. Tests should cover three cases: "5860" sets numeroBrinco to the sequence, any other code or an empty table leaves it unset, and the classification panel's visibility follows the same answer.